The rating-table check that finds too few records builds its console message by hand in a fixed buffer and prints and counts it itself. Messages longer than their buffers get cut off. Every fault line should be formatted, printed and counted one way, with no length limit.

Today the load failure path goes through Refuse, which prints the reason, counts the fault and unloads. The formatting helpers Reason and Truncated live in an anonymous namespace in the implementation file. Reason writes into a 1024-byte stack array, so a long path would silently truncate the line. LoadRatingTable cannot reach those helpers. For its "have too few records" message it uses its own 256-byte snprintf, then its own printf and CountFault. That duplicates the reporting and puts a shorter limit on the message.

I am moving Reason and Truncated into DBCFile as static members so other code of the class can use them. I am also pulling the print-and-count part out of Refuse into a Report method. Refuse then just calls Report and Unload. LoadRatingTable can then call Report(Reason(...)). That gives the same output and fault count as before, but without unloading, because the loop should only skip that source and move on. I am not making Refuse public, since it unloads. Reason now sizes the string with a first vsnprintf call and writes it with a second on a va_copy, so there is no length cap. A test should check that a long path comes back whole, and that a short rating table prints one line and adds exactly one fault.